The SVG Karnaugh map is harder to read than the text map. When a cover has more than ten cubes, cube colours repeat, so two cubes in one map can look the same. The SVG cells also show only the function's value, while the text map names the cubes covering each cell. I want the SVG to give every cube a colour of its own, with its outline and legend swatch matching, however many cubes there are. Each cell should also show the same cube labels the text map shows. Long runs of labels must fit inside their cells.

Today kmap_svg colours cube k with kSvgColours[k % kSvgColours.size()] for both the outline rectangle and the legend swatch. That table holds ten entries, so cube 10 gets cube 0's colour and the map becomes ambiguous. Every cell is a fixed kCell square holding one value character, and nothing in the SVG says which cubes cover a cell. The text map does say this: each cell gets a run of labels drawn from kLabelLetters via label(k, cubes.size()).

For colour, a bigger fixed table would only move the point where colours repeat. I'll keep the ten existing colours so current small maps don't change, and generate the rest. The new function svg_colour(k) returns the table entry for k below ten. Above that it steps the hue by a golden angle of about 137.5 degrees, so each new hue lands far from the earlier ones. It cycles lightness through 0.40, 0.50 and 0.60 using k % 3 and keeps saturation fixed at 0.65, then converts HSL to RGB and formats the result as "#rrggbb". A map of six inputs can hold 729 cubes, and the lightness cycling is meant to keep colours apart that far. The test checks distinctness directly instead of trusting that argument. The conversion has a few edge points. The sector comes from a hue already reduced with fmod below 360 and divided by 60, and I index the sector table with sector % 6 to be safe. A 7-character string plus the terminator fits the 8-byte buffer. Since lightness stays between 0.4 and 0.6, each channel stays inside 0..1 before scaling by 255. I call svg_colour for both fill and stroke in the cube rectangles and the swatches, replacing the modulo lookups.

For labels, I'll add cell_labels(cubes, m). It concatenates label(k, cubes.size()) for every cube that contains minterm m, in cover order, which is how the text map builds its runs. The labels go in a text element of class "labels" carrying data-minterm, centred in the cell and placed kCell − 5 below the cell top, under the value. I'll only emit it when the run is non-empty. A style rule for text.labels sets 11px type in a softer grey.

Width is the tricky part. Cell width has to be known before anything is laid out, so I compute every minterm's labels first, up front for the function, and take the widest run. I estimate 6.7 px per character at 11px monospace plus 8 px of padding, and never go below kCell. All maps of one function then share that cell_w. Height stays kCell, so row placement and row-label positions don't move. Everything horizontal does move to cell_w: map_w, the map title's centre, column header positions, cell rectangles, value positions and the cube rectangles' x and width. The cube rectangles keep their inset and rx of 8.

The header comment describing the SVG output needs updating to mention the labels, the widening cells, and that no colour is used twice in a map. I'll also revise the comment above kTerminalColours/kSvgColours, since the SVG colours are now only a starting set.

The test should render each existing case both ways. It reads the labels per minterm from the text map and checks that the SVG has exactly the same run per minterm, that no minterm is labelled twice, and that no cell is labelled that the text leaves empty. It should also collect the swatch fills, require one per cube and all distinct, and require every cube outline's fill to equal its own cube's swatch colour.